Running pool work from the photo library still means wrapping each block in a special holder for ThreadSanitizer and remembering to call its `joined()` after every blocking map or future wait. If a caller forgets that call, the sanitizer build reports false races. Handing work to a thread pool and waiting for it or its result should be a single step that carries the hand-over marks itself. The marking helper should then lose the now-unused holder.

Today `Carried` wraps a block so ThreadSanitizer can see the hand-overs that `QtConcurrent` hides. Each copy does `handOff(&out)`, each call does `takeOver(&out)`, and a `Back` guard hands off to `back` once the block has returned. The owner then has to call `joined()` after the wait to take that over. This relies on the map or future copying the block, and it puts the burden on every caller. `visitConcurrently`, `listPlainFiles`, `readAssets` (for its shares) and `readFacts` each repeat the same three-step pattern. The index load in `readAssets` has no join at all around its `takeResult()`. I am moving the hand-over into the pool helpers themselves: a run-each-and-wait call and a pool result whose take does the join. With that, marking and waiting cannot drift apart, and the callers lose their `QtConcurrent` includes.

After that move, `Carried` has no users, so I delete it. I also drop "futures" from the header comment, since only thread pools and queued calls remain. `handedOver` stays as it is. Some points need care. The optional index read in `readAssets` is only started when the index is not yet loaded. `listPlainFiles` takes results one at a time in push order while later batches still run, so each take must join on its own. I still need to check that nothing else in the project uses `Carried`. A sanitizer run over folder listing and library reading should stay free of reports. In other builds, results and their order should not change.